Building the icons for the program's pictures makes window start-up slower than it should be. Collecting the sizes of each picture from the resources does expensive pattern work for every picture. When an icon is first painted, Qt also tries every installed image plug-in before it settles on PNG. Our pictures are always PNG files named NOM-COTE.png, so that probing is wasted. Icons should still cover every rendered size, but load without either cost. Callers that do not want a picture decoded until it is actually shown also need a way to delay building the icon.

Today `icone` lists `:/images` with the name filter `prefixe + "-*.png"`. It parses the side out of each matching file name and hands the path to `QIcon::addFile` with that size, so nothing is decoded until the icon is painted. The name filter is turned into a regular expression for each picture, and every picture is built as the window starts. At paint time the file engine decodes by path, which means guessing the format and asking each image plug-in first. Both costs fall on start-up and buy nothing, because every file is a PNG.

Instead I list the directory with `QDir::Files` and match names as text. A name is kept only if it starts with the prefix, is longer than the prefix plus four characters, and has `-` right after the prefix. That last check stops a picture whose name merely begins with another picture's name from taking its files. Each file is read through a `QImageReader` given "png", with auto-detection switched off, and added with `addPixmap`. The size then comes from the decoded image, not from the file name. That drops the side parsing, and with it any trust in the name beyond the prefix. The filter does not check the ".png" ending. That is probably fine for this resource directory, but I should confirm nothing else lives there. A file that fails to decode gives a null pixmap, which `QIcon::addPixmap` probably ignores; worth a glance.

Reading eagerly gives up the old laziness, so I am moving the delay out of `icone` into a small `QIconEngine`. It holds a factory and builds the real icon the first time it is painted, measured, asked for sizes or checked for null. `clone` copies the factory and any icon already built. `iconeDifferee` wraps it and is declared in the header, and the comment on `icone` changes to say it reads PNG without plug-ins rather than that it reads nothing before painting. Call sites that build many icons at start-up probably should wrap `icone` this way; each still needs a look.

A test should check that `icone` for a picture reports available sizes matching the rendered files. It should also check that a picture whose name is a prefix of another's does not pick up the other's files, and that an unnamed image gives a null icon. For the deferred icon, the test should confirm that the factory is not called at construction and is called once across a paint and a size query.